On the statistics page, the day axis of the graph is padded by half a day on each side. Because of this, its end labels show odd times instead of the period's first and last days. The axis should run exactly from the first day's point to the last day's, so that those days are the end labels. A one-day period must still show a usable range.

Right now drawGraph sets dayAxis_ to run from axisMillis(period_.start) minus MillisPerDay / 2 to axisMillis(period_.end) plus the same half day. The points sit at axisMillis of each day, so the axis bounds fall between days, and the end labels are midpoint instants rather than the first and last days. The existing test even works around this by subtracting a millisecond from max() before taking the date. I plan to drop the padding so that the bounds are exactly the first and last points. The one exception is when period_.start equals period_.end: the range would collapse to a single instant, so there I keep the half-day on each side.

The valueAxis_ handling and the order of setting axes before series_->replace stay as they are. In the test, aSessionTodayShowsInTheDefaultPeriod should now check that days->max().toLocalTime().date() equals today with no millisecond adjustment. It should also check that min() is today.addDays(-30), which pins both ends to real days. A single-day period case would also be worth covering.